In the relativistic renderer, large triangles stay flat and straight-edged in the observer's view, because the transform is only applied at their corners. Real light-travel and aberration effects bend straight edges, so big faces look wrong at high speed. Users need a way, from the command line, to ask for triangles to be split finely enough that edges visibly curve, with a length threshold in scene units. It should be off by default so that existing output and speed do not change.

The command-line parser handles every option through a chain of strcmp comparisons, each writing into a field of CommandLine. Numeric options go through parseInteger, which rejects trailing junk and out-of-range values. The per-vertex transform only bends geometry where vertices exist, so a long edge is drawn as a straight line between two transformed endpoints. Splitting triangles until no edge is longer than a user-chosen length lets edges bend. For that I need a `--subdivide L` option with a float length, where 0 means off.

parseInteger is not a good fit, because the threshold is naturally fractional. I am adding a small parseLength built on strtof. It keeps the same strictness: no empty parse, no trailing characters. It also rejects negatives and anything non-finite. I write the check as !(number >= 0.0f) so that NaN also fails, and std::isfinite catches infinity, which is why <cmath> gets included. Zero is allowed and means disabled. The value goes into line.subdivide, and the help text documents the flag and its default of 0.

Beyond this file, CommandLine needs a float subdivide member, probably defaulting to 0. The subdivision itself, in the mesh or render code, still needs to be written and wired to this value. A threshold that is tiny but positive could explode the triangle count. I may want to think about a floor or a cap, but that belongs where the subdivision happens. Tests should cover that "0" and "0.5" are accepted, and that "-1", "abc", "1x", "inf" and "nan" produce a parse error.